The screenshot tour captures the main results, the search settings and other screens, but not the new side-by-side comparison of two messages. The documentation and store listing therefore have no picture of that feature. The tour should also produce an image of the compare window, showing two copies from one duplicate group. Where possible, it should pick a group whose copies have different subjects, so the differences are visible. It should then close that window so later screenshots are unaffected.

At present the tour saves results.png after focusing a child of the first group. It then switches to the search settings and saves the other screens. Nothing in it opens the compare dialog, which the main form now exposes as ItemsVSTCompareClick and CompareForm. The results tree now uses extended selection, so I can select two rows. I start at results.firstNode() and walk the groups with nextSibling. I look for one whose first two children differ in data().Subject, because identical subjects make a dull picture. If no group qualifies I fall back to the first node. I still guard on a null group and on childCount() > 1, because the first node might be a lone item, and then the tour simply skips the shot.

To select the rows I go through the tree's selection model. I clear it, then select each child's index from itemsModel()->indexFromNode with Select | Rows, so the compare action sees exactly those two rows. I call the click handler directly rather than triggering the context menu, which needs no popup. CompareForm may stay null if the handler declines, so I check it before saving compare.png. After saving I hide the dialog so it is not left over the search-settings shot that follows. This needs the CompareDialog, TreeItemModel and QItemSelectionModel headers. A test should probably check that compare.png is written when duplicates exist.